Fuzzy .po entries are dropped unless --use-fuzzy is given. gettext instead shows the msgid at run time, and today there is no warning either way. The --codepage option can silently disagree with the .po header's own code page. Users also want msgfmt-style counts of translated, fuzzy and untranslated entries for each .po source, via --statistics.

Today ParsedSource holds only the charset, codepage, header and messages. The only comment on PoOptions::useFuzzy is "take entries flagged fuzzy too", so without the flag fuzzy entries are just skipped. I want a skipped fuzzy entry to fall back to its msgid, the way gettext does at run time, and to carry a warning. That keeps the text present and makes the gap visible. I'll reword the comment to say this, and the parser needs to change to match. For --statistics I'll add translated, fuzzy and untranslated counters to ParsedSource. The header, obsolete entries and entries without msgctxt stay out of the counts, the way msgfmt counts.

To compare --codepage with the header and read Language, the caller needs header fields. So I'll declare PoHeaderField(header, name) next to the parsers. It returns the value with surrounding spaces, tabs and CRs trimmed, or "" when the field is missing. Tests should check fuzzy fallback with and without --use-fuzzy, the counters, a field on the last line with no newline, and a missing field.